KeePass databases can be opened only when they are locked with a password alone. A database that also needs a key file, or uses a key file with no password at all, is refused. A database whose key derivation can take minutes gives the user no chance to agree to the wait. Users should be able to open such databases with their full key, save them back under that same key, and change it with Change KEY. The key material should be held in wiped memory and cleared whenever the document closes.

Today the document treats a database's key as nothing more than the KEY text. When a database read is waiting for its seal, `AcceptKey` hands the string to `AcceptDatabaseKey`. That copies it into a `CSecretBuffer` on the `SDatabaseOpening` job, calls the format's `Open` with the password view, and on success sets `m_key` from the string. The result is a bool: opened, cancelled (with `m_bKeyCancelled`), refused (with the format's message) and wrong key all end up as true or false. On saving, `WriteDatabaseFile` needs `m_key` to hold a matching secret and passes `m_key.Secret()` to `CRecordDatabase::Write`.

None of that can express a key file, and it cannot express "no password", which differs from an empty one. The comment on `DatabaseRefusal` even names the key-file case as a refusal. The bool return also blocks a key dialog that loops. The session has to tell a wrong key, worth asking again, from a refusal or a cancel, which are not.

I will give the document a `CDatabaseKey m_databaseKey` next to `m_key`, using the type now declared beside `CRecordDatabase`. I could fold the key file into `m_key` or the seal key, but `m_key` belongs to the password-file side, and the other code that relies on it should keep working untouched. So on a successful open I still set `m_key` from the password part, wiping the temporary string, and also keep a copy of the whole key. `AcceptDatabaseKey` will take a `CDatabaseKey` and a `bAllowSlowKdf` flag and return `CDatabaseFormat::EOpen`. The job holds its own `Copy()`, because the worker may outlive the caller. The older `AcceptKey` path wraps the text with `OfPassword` and does not allow a slow derivation, so only `opened` counts as success. I will add `DatabaseOpenQuestion` and `ReadDatabaseKeyFile`, which defer to the format and answer sensibly when there is no format: an empty question, or the bad-format message.

The key's lifetime has to follow `m_key` everywhere. `DeleteContents` clears it. `SetKey` clears it too, since a KEY typed as text is only a database's password. `SHeldKey` gains the database key, so `ReplaceKey` sets it aside and `RestoreKey` puts it back. A new `ReplaceDatabaseKey` calls `ReplaceKey` with the password and only then assigns the new key, because `SetKey` would otherwise clear it. In `WriteDatabaseFile`, a set database key is enough to save. If it is not set, the old KEY check still applies, and the key is built from the KEY secret and kept, so later saves and converted files use the same key.

There are edge cases. A key with neither password nor key file is not a key, so it returns `wrongKey` before any work starts. When `RunKeyWork` returns false I report `cancelled`. Whether `m_bKeyCancelled` or the lacked-memory flag is set correctly on that path still needs a look. A wrong key now leaves the format's message in `m_strDatabaseRefusal` too, and the header comment has to say so. Beyond this file, `Write` and `Open` change signature in the format and database code, and the file session gets a database-specific open flow with the slow-derivation question and a key-file prompt.

Tests should cover several paths:
- Opening with a key file only, and with a password plus a key file.
- Saving and reopening under the same key.
- Telling "no password" from an empty password.
- Change KEY through `ReplaceDatabaseKey`, where `RestoreKey` brings back the old key exactly.
- `SetKey` and `DeleteContents` leaving `DatabaseKey()` unset.
- The plain `AcceptKey` path still opening a password-only database.
- The distinct results for wrong, refused and cancelled opens, including the wrong-key message.